Very large pictures backed by a file-mapped store still end up with the whole mapping resident in process memory. The mapping holds its pages once they are touched, so a picture of hundreds of megabytes costs that much RAM even when it is worked row by row. Reusing a kept spare file makes this worse: its whole view is cleared in one pass, which pulls every page in at once. Memory use for large stores should stay bounded to a modest span around the rows being worked, with the file holding the rest, and the results must not change.

Today a MappedStore maps its file and lets callers touch the view freely. Nothing tells the operating system that earlier pages can go, so every page touched stays resident. TakeSpare makes this plain: it memsets the whole spare view to zero before taking it over, so a large kept file is fully faulted in at the start. I want large stores worked through a sliding window. Callers say which bytes they touch next with a Use call. Above kBandedAboveBytes, when the touched span would grow past kWindowBytes, MoveWindow drops the old pages outside the new range through a new platform::DropFromMemory. On POSIX that starts an msync and then madvise(MADV_DONTNEED). On a shared mapping the dirty pages are already in the file's cache, so nothing is lost, and a later touch reads them back.

The MoveWindow logic has to be careful about overlap. It drops only [windowStart_, min(windowEnd_, offset)) and [max(windowStart_, end), windowEnd_), so bytes in the new range stay. DropFromMemory rounds inward to whole pages, so neighbouring bytes are never discarded. One Use larger than the window is allowed. The next Use sees the span is over kWindowBytes and moves on.

Zeroing moves after the fields are taken over, into Zero(), because Use needs view_ and size_ set. Zero clears the view one window at a time. Free must reset windowStart_ and windowEnd_ so a reused object starts clean.

Callers have to adopt Use. OrientedRows gathers taller bands for large rotated pictures, since each band now rereads the file. The JPEG block arrays place blocks band by band in their own store. Tests should check that a large spare reads as zeros, that data written, dropped and then reread survives, and that rotated and encoded output is unchanged above the threshold.